Several test sources no longer match the project's automatic formatting style. Running the formatter over them rewrites lists, test-data rows and chained calls, so any real edit to these files arrives buried in unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that these test files, including the customer-search tests, read exactly as the formatter would write them, with no change to what any test checks. That keeps future reviews limited to meaningful changes and keeps the code base uniform.

The customer-search test file is hand-formatted in places that the formatter lays out differently. The focus-chain list in opensOnTheFilterPanel is wrapped four per line without column alignment. The first row of search_data packs the expected names onto the same line as the empty filter list. The "a single card found" row spreads across three lines where it would fit on two. The doubleClickOpensTheCard_data rows put every streamed value on one line. The QVERIFY in printsTheFoundLines breaks inside the startsWith argument instead of at the member accesses. None of this is wrong, but the formatter disagrees with all of it.

The same drift shows up in sibling test files. The card-lines tests have hand-aligned initialiser lists and wrapped row calls. The clients test has an include out of alphabetical order, with sessionsupport placed before modaltest. A fixture table of surnames is packed rather than laid out in aligned columns. So I treat this as one pass: run the project's formatter, probably clang-format with the repository's configuration, over the affected test sources and accept its output. I do not hand-tune the layout.

I could instead loosen the formatter configuration so it accepts the current layout, or wrap these blocks in formatter-off markers. I reject both. The configuration is the agreed style and already governs the rest of the code. Exempting test data would let the two styles keep diverging. Accepting the tool's output also makes a second run produce no changes.

The risk in a formatting pass is touching content, so I watch a few things. The strings must stay byte-for-byte the same, especially the QString::fromUtf8 literals with accented capitals like "Èboli Piero" and the file-name-character inputs in the clients typing rows. The order of items in every list must not move. The search tests and listOrder compare exact sorted sequences, with "Neri Giulio" twice and "verdi Paola" before "Èboli Piero", and the focus chain relies on its order. Within these lists the formatter only reflows whitespace, so order is preserved. I still read the result rather than trust it blindly.

The include reorder is the one change that is not pure whitespace. Moving common/sessionsupport.h after common/pastesupport.h only holds if neither header depends on being included first. I still need to check that the clients test builds cleanly after the move. If it doesn't, the header is missing an include of its own, and I should fix that rather than pin the order.

No test logic changes, so no new test is needed. The whole existing suite should build and pass unchanged, with the same data rows and row names. That includes the trova-clienti search, double-click and print tests and the card-lines ordering and filter tests. Running the formatter a second time over the touched files should leave them untouched, which confirms the layout is now stable.